Searching the CID index only finds what the official titles literally say, plus plural, 2009-spelling and acronym forms. A clinician typing "pulmão" misses "doenças pulmonares", "obstrutivo" misses "obstrutivas", "s021" misses S02.1, and lay words like "derrame" find nothing. The index should also cover the other gender of adjectives, related noun/adjective pairs, codes typed without the dot, and lay terms written as "TERM = TITLE WORDS". A user's own term list must be refused when a term marks no entry, or marks more than 200 entries unless its line says +amplo.

Today each title word is expanded by a free function, `AppendVariants(Variants, TitleWords, Words)`. It adds the word's 2009 spelling and the singulars of both. Then, for each acronym from a `TAcronym` list, it adds the acronym when the title holds all of that acronym's words and none of its excluded words. `TIndexVariants` is only a forms flag plus that acronym list. Nothing relates "pulmão" to "pulmonar", nothing turns "obstrutivas" into "obstrutivo", and a code such as "S02.1" is only reachable with its dot. An acronym is really just a special case of a broader need: a word that stands for a set of title words. "derrame = infarto cerebral" is the same shape with a multi-word left side.

I'll generalise the acronym into a term with a source location, the words it adds, its target title words, its excluded words, a broad mark and a checked flag. `ParseAcronyms` and a new `ParseTerms` both produce this type. Word expansion becomes three layers. First, the spellings a term's targets match by: word, reform and singulars. Second, on top of those, the other gender from a small suffix rule. Third, a dotless copy when the word has a dot, then the partners from word-form groups such as "rim renal" or "coração cardíaco", each with its own other gender. The gender rule has to be conservative. It leaves alone short words like "AGUA", words without a gender ending like "RENAL", "FEBRE" and "DOENCA", and anything that isn't only letters, such as "A01.0" or "AUTO-IMUNE".

Matching terms against every entry by re-scanning each target list would be wasteful. So I'll move expansion into an object built once per build, `TVariantIndexer`, that precomputes the partner map and per-term target lookups. The Terms source says targets are tracked as bits of one 64-bit word while entries are marked, so a line with more than 64 target words is refused at parse time. Order matters for the expected output: the terms an entry gets come first, then the forms of each word. The DPOC case therefore now reads DPOC before DOENCA, PULMAO and OBSTRUTIVO.

Lists need guarding. A term whose targets hit no entry is almost certainly a typo. One whose targets hit hundreds of entries, like "sofrimento = dor", floods results. For a user's own file read with `ReadTerms`, the build throws "its title words mark no entry" or "it marks N entries, more than 200; write +amplo on its line if it should", and it must not leave a dictionary behind. The project's built-in lists are unchecked at build time, because the small record-source tests don't contain their targets. Instead, a test marks them checked and imports the full public tables. The same test requires each word-form group to have some word that a title actually holds.

The DATASUS import also gains a supplement argument, so `BuildFromDatasus` and `ImportDatasusTables` calls need updating. Literal builds should use a `LiteralVariants()` helper rather than brace-initialising the struct, since the struct now has three fields.

Tests should pin down the gender cases, including the words left alone. They should cover parse errors for both list kinds with exact messages, including an unknown `+` mark, non-UTF-8 input, a missing "=" and missing targets. They should cover the forms `IndexedForms` gives for words such as RENAIS, CORACAO, SUPRA-RENAIS and E10.1, and the term ordering and exclusions in entries. The flood and no-mark refusals need a 201-line source. End to end, "pulmão" should find J44, "s021" should find S02.1, and "fratura" literally should find S02.1 and S03 but not the plural-titled S02.